The code that finds an id's length from its digit buffer appears twice: once in the trace output for scanned lines and once in data record conversion. Both rely on the same layout, a zero byte after at most 12 digits. The two copies can drift apart. The rule should live in one place, next to the types that hold the id, and both callers should use it.

In trace_scan today I load the first eight bytes of s.id_digits, take zero_byte_bits of that word, and count trailing zeros to find where the id ends. If no zero byte is in the low word, I do the same on the following eight bytes and add 8. convert_data_record repeats this on r.id_digits, mixed in with its masking. Both depend on the layout that scanned_line and record_fields share: at most 12 digits, then a zero, with 16 readable bytes. So I am moving the computation into an inline helper in the header that declares those types, with a comment stating that contract.

The trace file then no longer needs <bit> or byte_order.h. In record conversion I call the helper first and branch on id_len < 8 to choose the masking, which keeps the same boundary. The length result must not change. A test should pin the lengths at 0, 7, 8 and 12 digits, and the padded trace column for each.